The timestamp test that checks log times are local time in the agreed form does not compile for the Windows build of the test suite, because it uses POSIX-only calls. The suite is also cross-built and run as a Windows program, so the test needs to build and run on both systems.

Today the test sets the time zone with `setenv("TZ", "KELDA-14", 1)`. Its helper builds the expected stamp by shifting the time 14 hours and formatting it with `gmtime_r`. Neither `setenv` nor `gmtime_r` is available to a Windows program. I want the same check on both systems: a zone fourteen hours east of UTC, so a stamp written in UTC or in the machine's own zone cannot pass by chance.

I'll set the zone with `putenv` and format with `std::gmtime`, and include `<cstdlib>` and `<ctime>` explicitly. `putenv` keeps the caller's buffer rather than copying it, so the string has to be a static char array. I'm also shortening the zone name to three letters, `KEL-14`. Windows' runtime probably expects a three-letter name in TZ, and POSIX accepts it too.

`std::gmtime` returns shared static storage. That is fine here because the result goes straight into `strftime` inside a single-threaded test. The comment should say why these calls were chosen, so nobody switches back.

The assertions do not change. They still pin that the stamp matches the shifted UTC time in `%Y-%m-%d %H:%M:%S` form.